The resource list dialog has two problems. First, clicking a column title in the tree/list grid does nothing to the order: the records cannot be sorted by a column, and no title shows which order is in force. Clicking a title should sort the shown records by that column, with a second click reversing the order. In the tree, sorting should apply within each group's siblings. The current record should stay current.

Switching between tree and list, or reloading, should drop the marker and go back to the view's own order.

Second, the Z39.50 test button always reports "Тест закончен", even when the server failed. On failure it should show the server's error text instead.

Today `CreateGrid` sets `OnDblClick` and the cell-params handler on the grid but nothing for sort marking. Title clicks therefore have no effect on `MemTableEh_Tree`. `SB_TreeOrListClick` swaps between `TreeSortOrder` and a hard-coded `u"NAME_THIS"` for the flat list. I want one handler for `OnSortMarkingChanged`. It builds an order string from the grid's title markers with `BuildMTEOrderTextEh` from the DaVirMTE header. It passes that string to `SetSortOrder`. If no title is marked, the string is empty, and I fall back to the view's own order: `TreeSortOrder` when the tree list is active, `ListSortOrder` otherwise. Giving the list order a name, rather than repeating the literal, keeps the toggle and the handler in agreement.

I need the current record to survive the resort. A `Locate` by ID would work, but holding the `TMemoryRecordEh*` from `GetCurrentRecord()` and calling `GotoRecord` afterwards is direct and costs no search. I also skip everything when the table is inactive.

`SetSortOrder` could throw on an order text it cannot take. In that case the table keeps its old order, so I clear the markers so the titles do not claim an order that is not in force, then rethrow.

The markers must also be cleared whenever the table takes its own order. That happens in `SB_TreeOrListClick` after the order is set, and in `LoadResourceList` after the table reloads. A small private `ClearSortMarkers` sets every column's title marker to `smNoneEh`. I do this instead of re-applying the markers, because a marker carried over from the tree into the list would be confusing, and a reload restores the table's natural order anyway.

The test button has its own problem. `SB_TestClick` calls `Form_Main->SearchOneResource` and unconditionally shows "Тест закончен". The search run now returns bool and exposes `GetSearchError()`, so the dialog can branch on the result. On true it shows the finished message. On false with a non-empty error it shows "Ошибка" and the error text. On false with an empty error, for example a stop or bad parameters, it shows nothing. When `Form_Main` is null I return early.

A test should drive real title clicks through the display, spacing the clicks past the double-click time so they are not read as double clicks. It should check that the first click gives `smDownEh` and the second `smUpEh`. It should check that the shown order in the tree follows siblings, and that the current record ID is unchanged. It should check that toggling to the list clears the marker and shows name order, that clicking sorts the list both ways, and that toggling back to the tree clears the marker again and restores the tree order. It should also assert that no error box appears.